After a chase camera is reset onto a new target, it should start at rest exactly on that target. It must not keep the spring velocity it built up while following the previous position. Otherwise a camera snapped to a new spot can lurch or drift on its first frames. The tests should cover this. The observer camera tests should assert only what the camera visibly does.

The chase camera test drives the spring until it settles without overshoot, and it survives paused ticks. Nothing yet checks what happens when `cam.Reset` is called with a target position. The guarantee I want is simple: right after `cam.Reset(driving.GetPosition())`, `GetCameraVelocity()` equals the zero vector and the frame position equals the target. I'll add that check at the end of the existing settling test. By then the spring has been running, so a leftover velocity would show up. I'm using exact equality on purpose, because a reset should copy the target, not converge toward it. If `Reset` currently leaves the velocity alone or only nudges the position, the reset itself has to change. The reset code still needs a look to confirm which case applies.

In the observer camera test, I'm dropping the two `GetVelocity()` assertions: the value of 10 after the held Shift/Control/F thrust, and the zero vector after a zero-damping update. The position checks already pin the behaviour that matters. These are x ending near 6 after thrust, the drift under damping 1, and the stop at (5, 6, 7) under damping 0. An internal velocity value is an implementation detail that this part of the test doesn't need to fix, and the test should keep pinning only the observable motion.